The editor can now bring a whole selection of entities to the front or send it to the back, but the random edits used in testing still reorder only one entity at a time. They should also produce selection reorders, so that this kind of edit gets the same randomized testing as the others.

randomEdit picks a kind of edit from a switch. Case 9 already calls editor::reorder on a single random position, and anything without its own case falls through to the default block copy and deletion. Reordering several entities at once takes a different path. reorderAll splits the positions by Read group, rebuilds each group, and calls replace wherever an entry changed. That can mean several replaces in one edit, across several groups, and the random edits don't exercise any of it yet. I'll give it case 5. 5 has no case yet and probably lands in the default today, so this takes over an unused slot rather than renumbering the others.

reorderAll needs ascending positions. I'll start at pick(1, n) and step by pick(1, 5) while the position stays within n. That always yields at least one position, stays ascending, and lets the selection scatter across groups. It can also pick Read entities, which reorderAll leaves in place. The direction is a coin flip, as in case 9. The comment above randomEdit needs to mention selections too. Whatever property the callers of randomEdit check should keep holding with this edit in the mix.